The sender tests still use the old German-era names and layout after the rename work in the send and decode modules. The catalogue header, the send text identifiers, the sources and display hooks on the station, and the grouping of general settings into texts and files have all moved on. The tests in this file no longer compile against the current headers. They should use the current names and still check the same behaviour: refusal reasons for operator starts, type-triggered set starts, own-address list starts, and stopping at end preparation. They should also live inside the project namespace like the other sender tests.

Today this test file includes decode/Katalog.h and send/SendTexts.h and hooks the sender into the station through st.quellen. It refers to the refusal texts as kTxtOffline, kTxtEndOff, kTxtNotConnected and kTxtLinkTest6. It reaches EmGleichSe and paramRec straight off st.av and calls sender->EndeZuruecksetzen. It also pulls the project in with a using-directive at the top. The sender now includes decode/Catalogue.h and core/TextIds.h. MayStart picks kTxtRefusedOffline, kTxtRefusedEndOff, kTxtRefusedNotConnected or kTxtRefusedLinkTest6 and shows it through st_.display. The general settings are split into st_.av.texts and st_.av.files, going by ReadDataLines using av.files.DataDir and av.texts.tz. So the test no longer builds, and I need to bring it in line without changing what it checks.

The includes are the simple part. Katalog becomes Catalogue, and the send text header gives way to core/TextIds.h, the same as in the other send sources. The station's sources hook is now st.sources, so SetUp assigns sender.get() there. The rename of the meldung hook to display on the station does not affect this file. The fixture's anzeige.meldungen is the link fixture's own capture, and I leave it alone. Whether that fixture also needs renaming is for the link tests to settle.

In the refusal test I switch all four refusal constants, both in the expectations and in the loop that checks each text is non-empty. kTxtNoActiveRows keeps its name, since ListeStarten still uses it. The order of checks matters and stays intact. First the sender is offline. Then ES2 is set to fktAus while online, so it hits EndOff. Then ES1 is a server but not connected yet. After ServerAnnehmen, setting ltStumm gives the link-test-6 refusal. That order mirrors the if/else chain in MayStart, where offline wins over everything else.

EmGleichSe now sits under av.texts, and paramRec now sits under av.files, which matches where the builder tests already put options[9]. In the type test I keep the same pattern. With EmGleichSe set, command 6 leaves the set idle. With it cleared, command 7 moves it to rsSendNow. The own-address test still sets options[8] to 1. EndeZuruecksetzen becomes PrepareEnd. I am assuming from the neighbouring rename that the sender method carries that name now, so I will check Sender.h before relying on it. The assertion stays the same: the sender is no longer Running after that call.

I could keep the using-directive and just fix the names. The builder test has already moved to wrapping everything in namespace telebench, with an anonymous namespace inside. I do the same here, so the unqualified names resolve the same way in both files. That means closing telebench after the anonymous namespace at the end of the file. One thing to confirm is that the builder fixture needed a FileTransferService wired into the sender. The tests here never go near data files or file transfer, so they probably do not need one. If Sender dereferences fileTransfer on some path these tests reach, I will add it.

The test should still pin down that each refusal reason shows its own text as the last message, and that every such text is loaded and non-empty. It should check that the empty-list refusal leaves the set idle, that EmGleichSe gates type-triggered starts, and that PrepareEnd stops a running set and list. None of those expectations change. Only the names they are written in change.